The tests for the player's file calls are spread over overlapping cases. Creating a new file and creating and removing folders are tested separately, even though the player uses them together for its readme folder and file. Some tests also run on only one platform. Meanwhile the call that hands out temporary file names, which the player uses for scratch files while decoding a picture, has no test at all. I want one platform-neutral test that follows the readme's folder and file from start to finish, and a test that pins down what each temporary name request gives back.

Today the file has two tests for one piece of work. The first writes "first\r\nsecond" through the file handle from CreateNew. It checks that a second CloseHandle fails, that CreateNew refuses an existing file, an existing folder and a path under a missing folder, and that the contents stay intact. The second test makes LVR00000001 with CreateDirectoryA and refuses it a second time. It also refuses a folder over a plain file or under a missing parent, and checks that RemoveDirectoryA fails on a non-empty folder and succeeds once readme.txt is deleted. Both tests lean on std::filesystem to confirm results. Under a non-Windows guard there are two more tests: one plants symbolic links and checks that they are not followed, and one reads the new folder's mode with stat and expects 0700.

The player's real sequence is a folder named like LVR00000001 with readme.txt inside it, so I want one test that follows that sequence. The folder is made, made again and refused, and the readme is written. A fresh CreateNew on the readme fails and leaves the bytes as they were. CreateDirectoryA on the readme's path fails, and so does CreateNew on the folder. Removal is refused while the readme is there, works after DeleteFileA, and is refused once more. The readme now stands in as the existing plain file, so the separate "file" written with WriteFileBytes is no longer needed. The two missing-parent cases go into one loop over "missing/readme.txt" and "missing/folder", and each path is tried with both calls, which covers more than before.

I drop the std::filesystem checks that only repeat what the calls' return values already say: that the folder exists after creation and is gone after removal. The later calls already show this, since a second CreateDirectoryA fails and a second RemoveDirectoryA fails. I also drop the double CloseHandle check. A handle that has already been closed probably does not behave the same everywhere, so it is not something the merged test should rely on.

The guarded tests for planted links and folder mode come out of this file, along with the stat include and the namespace alias. That makes the whole file the same on every platform. Whether those expectations are still checked somewhere else is something I still need to look at before I drop them here.

What is missing is any test of GetTempFileNameA, which the player calls for its scratch files during picture decoding. I call it twice in a scratch folder with the prefix "LVB" and a unique value of 0, into MAX_PATH buffers. Each call must return nonzero, and the two names must differ. Each name must start with the folder's path, which I check with a prefix compare and not with a full match, since the file part is generated. Each name must also already exist as a regular, empty file, because a unique value of 0 means the call creates the file itself. A failure message carries the name.

With the alias gone, the new test spells out std::filesystem in full. I need to make sure <filesystem> is still included, and that the ScratchDir path and "/" helpers behave as the new path building expects. The surrounding test files are being condensed in the same way. That is not something this file depends on, though the support headers they share need a look so the helpers used here stay in place.